The private-key use confirmation dialog shows three read-only fields for the key container, the CSP and the purpose, but none of them has a caption. Users cannot tell which value is which. Each field needs a visible label so the user can read the dialog before confirming.

The KeyUseDialog constructor builds the model with only three read-only edits. They are the container (key_use_control::kContainer), the provider (kProvider) and the purpose text from PurposeText(request.use). Nothing in the model names these values, so whatever lays the dialog out probably shows three bare text boxes. I want a caption for each field. The model already has an AddStatic call, and that is the natural way to add text that is not an edit.

I'll add three statics for the container, the CSP and the purpose, in the same order as the edits, and run the strings through Utf8ToNarrow like the title. I am placing them before the edits. I still need to check whether the layout code depends on insertion order, on control IDs, or on pairing statics with edits. I also need to check that nothing indexes controls by position and would shift. A test should assert that the model contains the three labels and that the edits keep their IDs and their read-only flag.